Drawing a map to a file can silently produce a broken file today. If the disk fills up or the process hits its file size limit while giza writes, the cut-short file still replaces the earlier map as though nothing went wrong. The same happens when a map is some 10^4 to 10^5 times wider than high, or higher than wide: giza leaves an empty or truncated file. A failed write should end the program with a clear "File <name>: cannot write: <reason>" report and keep the earlier file. Extreme aspect ratios should still produce a whole, valid map on every device.

Right now pgend closes giza's device and puts whatever giza wrote in place of the target. It never checks that the file is complete. Nothing notices when giza or cairo gives up part way, whether the write fails (ENOSPC, or EFBIG under RLIMIT_FSIZE) or cairo refuses an image. The earlier file is then replaced by a cut one, and at most a stray message reaches stderr.

There are two different causes, and they need different handling. A write failure is something the program cannot get around, so it should be fatal through rtl::fatal_error. The message is "File <name>: cannot write: <strerror>", the earlier file stays where it is, and no temporary file is left behind. The aspect-ratio case is giza's own limit. cairo takes no image with more than 2^15 cells to a device unit along an axis. giza's 400-step wedge beside a very thin map goes past that, and so does a many-celled grid on PNG. That plot should be drawn, not refused. So I will record each drawing call since pgbeg. If giza's file turns out cut, pgend draws the plot a second time with such images in merged cells, and passes on only what giza reports about that second drawing. Plots that giza finishes the first time stay exactly as they are.

To tell a whole file from a cut one, every device type gets the bytes its finished files end in. PostScript and PDF end in "%%EOF\n", PNG in its empty IEND chunk, and SVG in "</svg>\n". I could have tried to catch errors inside giza instead, but the library does not reliably surface them. Checking the ending is simple and works the same for every kind. Telling a full disk or size limit apart from giza's own failure probably needs some look at the remaining room or the rlimit. That part lives in the pgplot implementation and its header comment, which I also update.

Edge cases come next. For the file size limit, SIGXFSZ must be ignored so that writes return EFBIG instead of killing the process. The limit in the test has to be at least 8192 bytes, because cairo 1.16 frees twice when its PostScript page stream fails on the first buffer. Console lines must not claim "Output in" for a failed map. In the test child they go to a file called "console", so the parent can check that none was written. giza's messages should name the real file, not the temporary one.

The tests pin this down. First, for ratios 5e4, 1e5 and 2e5, in both orientations, and on ps, vps, eps, pdf, png and svg, the map is written. Stderr stays empty, the only console line is "  Output in Map.<type>", and the file ends in its kind's bytes. For ps and pdf, ghostscript also reports nothing. For a 121-row grid stretched by 2e5 on PNG, the test checks only that the file ends in PNG's bytes. Second, a death test under an 8192-byte RLIMIT_FSIZE expects the fatal exit and "File Map.<type>: cannot write: File too large", with the earlier file still in place. Third, a fixture mounts a 64k tmpfs on "small", or skips when mounting is not allowed. It fills the disk to leave exactly 8192 bytes free, then expects "No space left on device" for each kind. It checks that only the earlier maps and the filler remain, and that no console file appeared.

I need a new ends_with helper in testing_support next to starts_with, and a few more system headers in the test. In the fixture, the death-test child must not mount again, so SetUp returns early when child_ is set. TearDown unmounts with MNT_DETACH.